The operator console's `password` command picks a new password for a character. Character passwords are now meant to be stored as hashes, and this command should store one too. Hashing is slow, about 20 ms by our own estimate, and the game should not stall while an operator resets a password. If the hash cannot be made, the command should say so and leave the old password unchanged. The command should still print the new plain password once.

Today the admin server's `ServeAdminConnection` takes `ConnectionLock` before it calls the command runner. `RunAdminCommand` only asserts that the lock is held. `Password` then calls `NewPassword` and `world::SetPassword`, all inside the lock. With hashed storage, computing `base::HashPassword` at that point would hold `ConnectionLock` for the whole hash, so every tick and login would wait on it. `base::HashPassword` returns an optional, which suggests it can fail (the hashing code elsewhere mentions running out of memory), so `Password` needs a failure answer.

The login and old-password code hand hashing to the worker through `RunAside`. The console, though, answers synchronously on the accept thread, which holds no lock and is free to spend the time. So I move the lock into `RunAdminCommand`. Before taking it, I split the line, and if the command is `password` I make the password and its hash into a small `Prepared` value. This value is reset on every call and only the accept thread uses it. `Password` then just stores the hash through `world::SetStoredPassword`, which marks the world as changed for the save, and prints the plain text. The "Admin:" log stays under the lock. The cost is a wasted hash when the name matches no character, which I accept. I also need to remove the lock from `ServeAdminConnection` along with its include, and update the header comment: the function now takes the lock itself and must be called without it held.

A test should check four things. After `password`, the stored value passes `IsPasswordHash` and matches the printed password. An unknown name gets its usual answer. `RunAdminCommand` works when called with the lock free. If a hash failure can be forced, the answer is the "could not be hashed" message and the stored password is unchanged.